The link tests cover the transmit queue well, but several lower layers have no direct checks. Nothing pins the CRC-8 values or the error text the bit helpers raise. Nothing checks the exact bytes of each frame form: short, long, empty, or split across frames. Nothing checks what the command senders put on the line, or how the virtual clock behaves. A regression in any of these would only show up indirectly, if at all. I want those behaviours pinned down in this suite. Overlapping queue tests should also be folded together so the suite stays compact.

Today this file is almost all transmit-queue tests. `IdleLineWritesAtOnceThenQueuesBehindTheAnswer` and `Purges` each build a harness and queue frames, and they cover neighbouring ground. The first shows an idle line writes at once and a second command waits behind the answer. The second shows the purge rules. The layers underneath get no direct check of their own: the CRC routine, the bit-access helpers, `FrameBuilder`, `CommandSenders` and `VirtualClock`. The other scenario and handler files are being tightened the same way, so I want this one to carry these layers compactly.

For CRC and bits, I want a few exact values plus the error strings. The check value of "123456789" must be 0xA1. A zero-length run must return the seed I pass. A lone 0x81 must give 0xD2, which is the acknowledgement pair. For errors, the string must carry the error number, the description and the routine's tag, with a caller's tag after it when the call runs inside `WithTag`. One detail to pin: `U8BitFieldRead` with an out-of-range width reports under `U8BitRead`'s tag, because the field reader shares it. A small `ErrorOf` helper turns each call into "number: description" text, so a table of cases reads cleanly.

For frames, I want the literal bytes of every form. That means the two-byte short form, the long form with the high bit set on the command byte and a length byte, the empty form, and a mixed item list. I also check that the packet keeps the plain command, ID, data and lengths, because the queue matches on those. Splitting is where the edge cases are. An unknown unit gets 128 bytes per frame, so 200 bytes become two frames: the first has a 132-byte frame, and the second has a 76-byte frame whose data starts at 128. With 130 bytes, the two-byte remainder must take the short form. A known unit's limit of 254 applies only while it is connected. A limit of 0 must fall back to the default split, not loop forever. I also check `GetMaxCommandLB` for a known and an unknown ID.

For the senders, I check the first four bytes of each frame, whether it went out at once or is waiting in the queue. The video switch puts output before input. The delay level goes out as two bytes. A level of 65536 or -1 must be refused and return false, not be truncated. Reading from `port.writes` and then `SendQueue()` gives one ordered list to compare.

For the clock, I check the following. A periodic timer ticks in order, and `start()` restarts its count. `setEnabled(true)` on a running timer does not restart it. Timers and `callAfter` calls run in time order, and a cancelled call never runs. `Rewind` fails while a timer is active and succeeds once nothing waits, which the fuzz rig's reset probably depends on. A timer whose clock has been destroyed can still be stopped without harm.

Finally, I fold the idle-line test into the purge test and rename it to say both. The queue starts with the ID 9 frame written and awaited. The second `QueueCommand` returns false, and the 250 ms advance still leaves a single write. After the purges, `PurgeCommandsByID(9)` must leave the answer still awaited. Then I stop `timWaitACK`, drain the port, and expect a second write. I queue one more ID 1 packet so that the last purge by ID has something to remove and ends with an empty queue.